When a host loads a state while notes are sounding, the engine fades the old sound out and holds back note and pedal events until the fresh synth takes over. That hold-back has a fixed capacity, so a large burst sent during the fade (several hundred note ons followed by their note offs, a wildcard note off or a choke) cannot all be kept. The result can be notes that never end or a render that differs from the same burst without a load. Every event in such a burst should reach the fresh synth, and the old sound should still fade out cleanly.

Today, when a load resets the engine while sound is playing, `render_chunk` runs in the `Fading` state. It renders the old synth through the effects with a cosine gain over `fade_length_`, then switches to `ResetPending`, and `full_reset` applies whatever `defer` has stored. The store is `deferred_`, an array of `DEFERRED_CAPACITY` (256) messages. A burst larger than that cannot all be held, and I still need to check exactly what `defer` does past the limit. Either way, some events are lost or handled differently, and a lost note off leaves a voice held for good.

I don't want to make the store bigger. It sits on the audio thread, so it cannot grow, and any fixed size only moves the limit. Sending overflowed events to the old synth is also wrong, because those notes belong to the fresh one. Cutting the fade short would click. My plan is different. When the store would overflow, I render the rest of the fade ahead of time into a buffer, do the reset at once, and give every event, the stored ones and the rest of the burst, to the fresh synth. The buffered tail then plays out in a new `FadeTail` state while the fresh synth waits, and after the tail the engine returns to `Running`. The fade never lasts longer than 6 ms at `MAX_SAMPLE_RATE`, so a fixed `MOST_FADE` array per channel always holds it and nothing is allocated.

For this to work, the fade code has to be callable from two places: the normal per-block path and the render-ahead path. I'll move it into `render_fade`. It renders at most `CHUNK` samples and never more than `fade_remaining_`, and it returns how many it wrote, so the caller can loop. A separate `end_fade_ahead` renders the remainder into `tail_l_`/`tail_r_`, resets, and sets `tail_at_` and `tail_length_`. In `render_chunk`, the `FadeTail` branch copies from the tail, possibly across several blocks, and moves back to `Running` once `tail_at_` reaches `tail_length_`. `apply_pending` currently returns whenever the state is not `Running`. It should return only while `Fading`, because during the tail the fresh synth is already in place and parameter changes should reach it.

The edge cases I care about: a burst of 256 strikes and a note off, which no longer fits the store; bursts past 256 on a single key; bursts spread over many keys; a note off naming the id of the last strike; wildcard note offs; wildcard chokes; and a note off followed by a choke. Fades longer than one block and tails that run over block boundaries also have to behave.

The test loads state into a plug-in that is sounding a key, then sends each burst plus a later key in block 0. It checks three things. The first 288 samples (the 6 ms fade at 48 kHz) must equal a fade with no burst at all. Every sample after that must equal, bit for bit, the same burst played into a plug-in that loaded nothing. And the final block must be silent, which proves every note off landed.

Alongside this, I'm adding rows to the note-release matching test for ids below -1, down to `INT32_MIN`, for both note offs and chokes. They pin what the matching already does. An id below -1 with no key named releases nothing, whether the port and channel are wild or the channel is named. A note off that names the key still ends that key, whether the channel is named or wild.